When a step needs numbers and a column holds something that is neither number, text, date nor duration, the refusal says only a generic word for the column's reading. Intervals, complex numbers, times of day, periods, lists, dicts, other objects, or several kinds mixed together all get the same vague description. The suggested cast often does not produce numbers the next call accepts. I want the message to name the kinds of values actually present, and to give a cast that really turns them into numbers. Some columns are not refused today where numbers are compared; those should be refused in the same words.

Today require_numbers builds its message from held_words(read.held). For a column that column_dtype reads as Held::Other or Held::Mixed, that is one fixed phrase whatever the values are. cast_hint gives Mixed and Text columns pandas.to_numeric with errors="coerce". Other columns go on to the date and duration branches. For an object column of pandas Intervals, Python complex values, datetime.time values or lists, neither the words nor the cast fit. to_numeric either fails on such values or turns them all into missing ones. Steps that read numbers but tell texts apart elsewhere have no check that covers these values at all.

I could widen the Held enum with new members. Every reader of column_dtype switches on it, though, and these kinds matter only when a refusal is being built. So I keep column_dtype as it is and add a separate scan that runs only when the reading is Other or Mixed. The scan returns a bitmask of kinds whose bit order is the order the message names them. It also keeps the type name of the first unrecognised object and the first key of the first non-empty dict. The dtype settles most cases without a loop. A category uses its categories. IntervalDtype, PeriodDtype and complex kind 'c' each map to one kind. Any dtype that is not a numpy object dtype goes back through column_dtype of the values. Only a real object array is walked value by value, skipping missing values.

Order matters in the per-value test. Bool is checked before int because bool subclasses int. numpy.bool_ is checked before numbers.Number. complexfloating and PyComplex are checked before Number because Number includes complex. Date and datetime64 come before the time checks. isinstance can run Python code, so I hold a new reference to each value read from the raw array instead of using the borrowed pointer.

From the kinds, held_description names one kind plainly, or lists several as "a, b and c mixed". The numbers cast depends on what was found. Intervals get their mid. Complex values get their real part. Times of day become seconds since midnight. Lists and tuples take .str[0]. Dicts take .str.get of the first key, using message_repr. Numbers with booleans become float64. Numbers among anything beyond numbers, booleans and texts keep the numbers and make every other value missing. Missing values, complex NaN included, become None through pandas.isna before the conversion. A dict column whose dicts are all empty has no key, so it falls back to the older casts. Periods, and dates and durations alone, still go through time_values and time_cast_hint before any of this.

holds_no_numbers is true for any kind outside numbers, booleans, texts and the time kinds. It is also true when a time kind sits beside any other kind, which the more-than-one-bit test kinds & (kinds - 1) detects. That stays false for numbers with texts, because the text refusal already covers that case. I add require_number_values for steps that check texts elsewhere. It takes the exception type and refuses on time_values or holds_no_numbers. The payload text check, the explainer's per-row errors and the distinct-values path for unhashable values use these helpers. The header comments need to describe the new words and casts.

Tests should pin the wording for an interval column, a complex column, times of day, lists, a dict column (with its first key in the cast), numbers with booleans, and numbers with dates. They should check that numbers with texts and dates alone are not caught by holds_no_numbers. Each suggested cast, once run, should let the same call pass.